Several test files each define their own fixture that builds a started main window: a fixed clock, a temporary data folder with the delivered database, recording shell and player, and teardown. That setup is copied and drifting. I want one shared fixture so the tests stay consistent and new tests are easier to write.

In this file, PrintingWindow sets a ScopedClock to 9 December 2026, 15:00. It points the data folder at a QTemporaryDir, creates the delivered database, constructs TFormMainVNCR with a RecordingShell and RecordingSoundPlayer, stores the result of FormCreate in started, and switches the printer to PDF output. The destructor resets the window before clearing the data folder. The tools, snooze, holiday and ICS fixtures repeat nearly the same members and steps. They differ only in small ways: whether FormCreate is checked, which clock is used, whether the time zone is set first, and helpers such as Cal and Trigger.

I'll derive PrintingWindow from a shared started-window base that I expect to provide the default clock, started, window and the same teardown order. This fixture then keeps only its PDF printer setting. I'll confirm that the base sets things up in the order the old code did, and that it leaves FormCreate's result unchecked, as here. The printing tests should still produce PDF output and pass without changes.